In rich text layout, a line that breaks inside a shaped word can still draw wider than the width the measuring pass gave it. Two cases slip through: a break between two Latin letters in a paragraph that also holds right-to-left text, and a break beside an East Asian character, which is wrongly treated as shaped. Breaks that part shaped words should be detected reliably, and East Asian breaks should be left alone so they do not take the slower path.

The Parts lambda decides whether a break at position At cuts through a word whose width was measured whole. Today it returns true when neither neighbour is a gap and either neighbour's code unit is at or above 0x0300, or either neighbouring position has an odd bidi level. Both tests are off. The odd-level test misses left-to-right runs inside a paragraph that contains right-to-left text. Those runs are probably shaped together with the rest of the paragraph, so a break inside them can change widths too. Its mere presence should count, and since Levels is only set when the paragraph has right-to-left text, testing the pointer is enough. The 0x0300 threshold, meanwhile, catches CJK ideographs, Hangul, compatibility ideographs and fullwidth forms. Those break between any two letters and draw unshaped, so flagging them only costs work.

I'm replacing Odd with a Shaped predicate. It keeps the 0x0300 floor and excludes 0x2E80–0x9FFF, 0xAC00–0xD7FF, 0xF900–0xFAFF and 0xFF00–0xFFEF. The result is gap-free neighbours and (Levels || Shaped(A) || Shaped(B)). Ranges stay half-open to match the existing style, and the comment is reworded so Parts reads as "may part". Tests should pin three things: a Latin-letter break in a mixed-direction paragraph counts as parting, a break between CJK ideographs does not, and a break after a question mark among Arabic letters still does.